Installed HUD files end up with mixed-case names such as prefix-styled texture names. The game only finds installed files under lower-case names, so some of them are silently ignored. Every file the installer writes into the game should get a lower-case name. The player's own game folder path must keep its original letters.

This file writes texture files by joining a folder with a name using `Folder / name`. In the `Write` helper, the name is built from `Style.Prefix`, an underscore, the base name and the extension, so its case depends on the style prefix. `WriteZoomOverlay` joins `zoom.vmt` and `zoom.vtf` onto the vgui folder the same way. Nothing lowers the name, so a mixed-case prefix produces a file the game won't pick up. The other generators have the same pattern.

I'm using `GameFilePath` from GeneratorFrame.h as the single place that joins the folder and lowers only the part beneath it. Lowering each name at its call site would scatter the rule, and lowering the whole path would break the player's folder. The font writer's own `ToLowerString` call probably becomes redundant and can go. Its comment then needs rewording. Every generator file needs the include and the same swap. The test should pin three things: a mixed-case folder stays untouched, nested relative segments are lowered, and non-ASCII bytes pass through while ASCII letters are lowered.